A second side panel, for rolls, is coming next to the Log. It needs the same title bar the Log has today: a bold title and a close box named after the panel. The Log builds that bar inline in its own constructor. Both panels should share one bar so they look and behave alike, and the Log's object names, tooltip and accessible name must stay as they are.

LogView's constructor builds its title bar by hand. It adds a horizontal layout holding a bold "LogTitle" label, a stretch, and an auto-raised "LogCloseBox" tool button. That button has the title-bar close icon, "Hide Log" as its tooltip and accessible name, and takes no focus. The constructor then connects that button's click to hiding the panel and emitting Closed. A rolls panel would have to copy all of this. I'd rather move it into the shared widgets helpers as a function that takes the panel, its layout and the title. It derives the names from the title ("Title", "CloseBox", "Hide ") and returns the close box, so each panel can wire its own click.

The derived names for "Log" come out exactly as before, and the bar still goes into the layout first, above the log text. Tests that find LogCloseBox by name should keep passing unchanged. A test should pin those names and tooltip down for both panels.